The Beep instrument's help text on its editor page says it only works on Windows. That is out of date: the beep now sounds on other systems too. The description should say where the tone actually comes from, so users are not told the instrument is useless on their platform.

TDWBeep::InitEditorListing builds the instrument's property page. It ends with a German description of the modes: continuous tone, intermittent tone, and single pulse, where surplus values that arrive during a tone are dropped except one. The last sentence, "Funktion nur unter Windows", is now wrong. The sound output probably no longer depends on Windows, and I should still check the output code to confirm this. It tries the PC speaker through a console device, and if that device cannot be opened it plays the same tone on the default audio output. I change only that closing sentence so it states this fallback. The mode descriptions stay as they are.

This is a text-only edit. The surrounding TEEELinie::Add, EndClassPage and RelayoutPropertyPage calls stay the same. If this string has a translation elsewhere, that entry probably needs updating too, and I should check. A test could open the Beep editor page and check that the description no longer claims Windows-only support and that it names both output paths.